The description view has an "add themes" button, but nothing proves that using it actually works end to end. Clicking it should open the theme assignment dialog for the selected pictures. After the user assigns a theme there and confirms, the view's theme list should show that theme right away and the document should be marked modified. This path needs regression coverage so it cannot silently break.

The existing DescriptionView tests cover removing themes: the plural prompt, removing all of them, and buttonRemoveThemes becoming disabled. The adding side, reached through buttonAddThemes and the ID_ASSIGN_THEMES command, has no check that it opens the real assignment dialog and that the view then reflects what the dialog did. I want a test that drives the whole flow with the real dialog rather than a stub. That way it pins down the handover between the view and CAssignThemesDlg, and the refresh of listThemes afterwards. The view or the dialog probably needs small adjustments for this, such as the dialog exposing its available list and its assign and OK handlers so a test can reach them. That still needs a look.

The test adds one picture and one theme, "Urlaub", selects everything and builds the view. It checks that the button is not hidden and that ID_ASSIGN_THEMES is enabled. It then uses test::OnNextModal to catch the modal, cast it to CAssignThemesDlg, select the first available item, assign it and press OK. After button->click() returns, listThemes must hold exactly one entry with the text "Urlaub", and doc.IsModified() must be true. Using ASSERT_EQ on the count stops the test before it indexes an item that does not exist.